Dropping text into the source editor should behave like one self-contained insertion. The document should receive a single insert notification covering the dropped text. Per-line data on the lines below should shift with them, not be lost or misplaced. The step should be undoable on its own under the description "Drag and Drop". Today this path is not pinned down, and a drop may not produce that clean, labelled undo step.

I want a drop into SourceView to go through the same edit route as a normal insertion. The dropped text should land at the document position under the cursor. It should emit exactly one 'I' notification spanning from the drop point to the end of the inserted text. The drop should open its own undo step described as "Drag and Drop", not merge into the previous one or go unnamed. I still need to check how dropEvent currently maps the point and records the edit. Then I'll make it compute the target position, insert under a named undo step, and accept the event. Line data such as the value on line 2 must move down to line 3 when a multi-line CRLF string splits line 1. That should come for free if the insertion uses the regular insert path that shifts line data.

Qt only delivers drops inside a real drag, which a unit test can't drive. So the test subclass re-exports the protected dropEvent and calls it directly with a hand-built QDropEvent and QMimeData. The drop point comes from DocToDevice for line 1, column 1, minus the margin width times the character width, plus a small offset. That offset is a guess at the device-to-widget mapping, which I should confirm. The test pins down the resulting text, the single notification tuple, the shifted line data, and the undo step description.